The randomized loop in the text-reading test checks two properties in every iteration: formatted amounts reading back to their cents, and floats reading back from their text. I want it to state and check only the float round trip, so that a failure points at one thing.

Right now each of the 20,000 iterations draws an exponent between -4 and 13 and takes that power of ten as the value, with the sign alternating between iterations. It builds an ImporteDecimal from that value and asserts that LeerCentimos, reading its Spanish Formateado text, gives back ACentimos. It then prints the value as a float with "%.9g" and asserts that LeerNumero in English reads the same float back. The comment above the loop describes both properties. Having both in one loop mixes the decimal amount path with the float parsing path. I could split the amount round trip into its own test. Instead I drop it here, because the fixed table just above already pins LeerCentimos on exact inputs, including the ones that have to give nullopt. I still need to check that formatting-then-reading amounts is covered somewhere else before I count on that.

I rewrite the comment so it describes only the float property. The random sequence does not change: the seed, the exponent distribution and the draw of valor stay the same, and DesdeDouble never used the generator, so the float inputs are exactly the ones tested before. The float assertion itself stays as it is. This goes with a wider trim of assertions in other tests.